The simplified HE1 report lists each opening group (windows, skylights) with a heading and a blank paragraph, then moves on. It gives none of the detail behind the group's solar and thermal figures: the overhang, setback, awning or fixed shading index, the shutter box, the opening's U and solar factor, or, for a skylight, the well geometry used to read the correction tables. A reviewer cannot check how each group was assessed. The report should print that detail, as plain paragraphs, under each opening group's heading, and it should open in LibreOffice as it does now.

Right now `WriteSeccion3HE1` writes a heading for each opening group, including the "Lucernario" tag when `TipoHueco` is 2, then a body style and an empty paragraph, and then it advances progress. Nothing about how the group was evaluated appears. The data is already on the `Huecos` object and its columns: `LongitudAlero`, `DistanciaAlero`, `Retranqueo`, `IndiceSombraFija`, `CajaPersiana`, `UCaja`, `UHueco`, `FSHueco`, and the per-column factors such as `FactorAlero`, `FactorRetranqueo` and `FactorSombraFija`. I plan to add a `TImpresor` method, `WriteDetalleHuecosHE1(int grupo)`, with `grupo` 1-based to match the loop's `i`. It writes paragraphs only and no tables. I call it right after the empty paragraph. Putting it on the printer rather than inline in the section writer lets the other HE1 report paths reuse it later, and it keeps access to the document writer in one place.

There are edge cases. Some groups have no openings in any column, and those should probably print nothing, or close to nothing. The shading items are independent, so any mix can occur. `CajaPersiana` set to 0 has to be read correctly, and I still need to check what that value means in the model. A skylight takes the well-table path: its X/Z and Y/Z ratios are formatted with a comma decimal and padded as in the existing report style.

The DOCX test fills in a window group the way a finished calculation leaves it. It adds openings to columns 3 and 5, sets an overhang, a setback, fixed shading index 12, a shutter box, U and FS values, and the column factors. It also adds openings to column 7 of the fixture's skylight and gives it an overhang. The test then checks that the document still opens, that "NO CUMPLE" is still the last text, and that the exact lines for the awning case (Tabla E14) and for the skylight's Tabla E.15 ratios 5,00 and 2,50 are present.